The window description each control gets in JSON omits things a front end needs to draw and drive the game's windows faithfully. These are the panel Escape acts on, a keyboard shortcut, a text field's length limit, whether a picture or label reacts to clicks, and the name a screen reader should announce. A browser page or other client needs these to behave like the original windows.

Today windowJson writes, for each control, its panel, its enter button and an escape flag, among other fields. It drops several things the ScreenModel controls already carry: escapePanel, shortcut and maxLength. It also says nothing about whether a clickable picture or label acts as a button, or what accessible name a control has. Together with a host that a page can supply in place of the plain recording host, the page is meant to build real windows from this description, so it needs these fields. I emit each one only when it carries information: a non-empty string, a positive maxLength, pressable only for a Picture or Label kind that has onClick. The spoken name comes from spokenName and is left out when empty, so decorations stay silent. Omitting defaults keeps existing output unchanged for controls that lack them.

A test should check four things. A control with a shortcut and a length limit shows both. A plain button shows no pressable field. A clickable picture is marked pressable. A decorative picture has no spoken field. I still need to confirm that spokenName exists, or write it, with the behaviour this relies on.